When the flashing window is given a folder, its entry list shows only the bare entries. It should show, for each drive, which utility copy that drive would get from the folder, or why it would get none. That lets the user see what a run will do before pressing. The labels also need to stay correct after a run changes a drive's identity.

Today StartUp builds a SessionSettings from Settings_.Utility, Settings_.History and Settings_.NoCommit. It never passes Settings_.Folder, so the session knows nothing about a folder. The combo box is then filled straight from Session_->StartUp().Entries() and index 0 is selected. In Press, the selected entry is run and any drive refusals are shown as errors, but the entry labels are never updated. So I set session.Folder from Settings_.Folder. I also add a private NameUtilities member, kept in a separate FlashWindowFolder.cpp, that relabels each entry with the utility its drive would get or the reason it gets none.

NameUtilities runs once after the combo box is filled and before setCurrentIndex(0) and ChoiceChanged(). It runs again at the end of Press, because the run gives its entry the drive's new identity and the old label goes stale. Putting the relabelling in one separate method keeps the folder logic out of this file. When there is no folder, it should leave the entries as they are; the comment says it applies "with a folder". Tests should check the labels right after startup, both with and without a folder. They should also check that after a run the pressed entry's label shows the drive's new identity.